A quick save (F5) in a running game should hold the pictures the game is actually showing. Today it probably takes the image packs from the Daten folder as they stand on disk at that moment. If Daten has gone away while the game runs, the save can miss packs. If another program has written into a pack, the save can end up with pictures the game never showed. Wanted: with Daten gone, F5 still saves and announces the save, and the packs in the save are exactly those the game showed, with no report of a missing pack. If a pack file the game shows has been overwritten in place, F5 should say why it cannot save and announce nothing, and the game should keep running.

As I read it, the save path still treats Daten's pack files as the truth at save time. The folder writer copies what stands under Daten into the save folder. The loader's pack checks look at whether a file is present and whether it is a readable picture. Nothing ties the bytes written to the pictures the running game draws. So there are two ways a save can disagree with the screen: the files vanish, for example when Daten is renamed away, or a player's tool such as cp or dd writes into a pack where it stands.

The rule I want is that a save holds the pictures the game shows. When the game can still reach the bytes it showed, the save should use them, even with Daten gone. When the file it shows has been written into since it was shown, there is no honest set of pictures to save, so the save should refuse. The report should name the pack and say that a new game or a loaded save shows its own pictures again. I prefer refusing to quietly saving Daten's new bytes. A save that loads with different pictures than the player saw is exactly the damage this is meant to prevent. Probably the game keeps hold of the pack files it shows, and their mode normally stops ordinary writes, so the in-place write only happens for root. I still need to confirm how the new Packbilder code holds them.

This moves other tests. In the save-games tests, a 32-bit top-down Skillpack put into Daten no longer reaches a save of a game that shows its own. Save "Vier" should now hold the original bytes. To keep the old check that such a pack is saved as it is read, I turn the showing off with Packbilder_nicht_zeigen and save "Fuenf", which should also load. The load side changes too. A pack that is present but differs from the record is taken from Daten where Daten holds it as it was saved, so those damage cases now load instead of failing, while "missing" and "a folder" still behave as before. In the pack tests, the old cp, sechzehn_bytes and anders_als_gespeichert helpers give way to a table of write cases, and that file will need another look once the shared header is in place.

The new walkthrough test pins this down from the player's side. I start the smallest game and turn Error_Silence off and Errorloger on so reports are written. I then record the bytes of Iconpack, Skillpack, Bauiconpack and Gebaeudepack from Daten and rename Daten away. F5 must announce "Gespeichert als Quicksave". No report since the count taken before may mention "Bildpaket", and each pack in the Quicksave folder must equal the recorded bytes. After that, Daten goes back in place.

For the second half, I write a 1024 by 1024 BGR8 bitmap and cp it over Daten's Gebaeudepack.BMP. That command needs root, so its failure carries Root_noetig. Within 200 frames no event 246 with the quicksave text may appear. I check this with a small helper over GUI_Infoliste after clearing the list, rather than waiting on the announcement as in the first half, because I want to prove it is absent. The reports must contain the exact LSU_Spiel_speichern line, with the Programmpfad plus "Daten\Gebaeudepack.BMP" path, and Spiel_laeuft must still be true.

Edge cases I keep in mind: the rename happens mid-game, so the announcement check has to wait frames rather than assume a synchronous save. The report count has to be taken before each F5 so that earlier reports do not leak in. A picture of another size is deliberately chosen so that it differs clearly from what is shown.